Each form's header-building code hands the customer lookup and its three buttons to member pointers with four separate assignments, repeated from form to form. The member-to-field mapping should read as one tidy statement in each form, with the same behaviour.

In TForm7::creaTestata, aggiungiCliente returns a Cliente holding lookup, modifica, aggiungi and cerca. These are then copied one by one into DBLookupComboBox2, SpeedButton4, SpeedButton2 and SpeedButton5. The same pattern appears in the credit-note and quote forms with different member names, so the pairing is spread over four lines each time and is easy to get out of step. Structured bindings are not an option, because they declare new variables and cannot assign to existing members. Reworking aggiungiCliente to write into output parameters would touch its signature and every caller. I will use std::tie over the members, assigned from a std::tuple of the four Cliente fields. That is a single statement, and it only copies pointers.

The order of the tie must match the tuple exactly, because a swap would compile silently. Deducing the type from the bare std::tuple relies on C++17 class template argument deduction, so the project's standard needs a look. This file also needs <tuple> available. The quote form includes it explicitly, so I should check whether this file does too, and add it if not. A test should confirm that after creaTestata each member is the same object as the matching Cliente field, for example DBLookupComboBox2 being cliente.lookup and SpeedButton5 being cliente.cerca.